Today the settings file is parsed and checked in one go: the whole walk, the key index and every finding happen in a single call. The plug-in does this whenever the text changes, and a large file holds the processor for as long as the walk takes. The plug-in needs to spread that work over several short calls, each limited to a budget of bytes, and to log the problem count and first problem only when the check is finished. The findings and the spawn odds must match a one-pass check exactly. Reused storage must still allocate nothing for a text no larger than before.

Right now `checkSettings` takes the file, the section, a `CheckStorage`, a sink and optional points, and runs `parseProfileSection` with a `Checker` as its visitor. `CheckStorage` keeps only the vectors that should not be reallocated: headers, header slots and custom-point lines. Everything else a check tracks lives in members of `Checker` and is gone when the call returns. These are the section line, each table key's first line, the highest defined point, the current section name, the before-any-section and duplicate- or misnamed-main flags, and the unknown-key count. `parseSettingsAndLogProblems` builds a local `FirstProblem` and logs once the call returns. So the work cannot stop partway without losing what the walk has learned.

Because the parse is moving into steps (`ProfileParse`, a budget per `advance`), the checker's walk state has to outlive a step as well. I'll move all those members into the kept struct and rename it `CheckState`, since it now holds one check's progress and not just reusable buffers. `Checker` becomes a thin object over references that can be built again for each step, and clearing moves into a static `reset`. `SettingsCheckRun` owns the `ProfileParse`, the state and the pointers, with `start`, `advance(budget)` and `odds()`. `checkSettings` keeps a one-call form, and it no longer needs a storage argument because the run owns its state. I could keep one long-lived `Checker` inside the run instead, but putting its fields in the state keeps a single place to reset and to reuse.

The lifetimes now matter. The headers hold string views into the file, and the section must not be looked up until the parse reports completion. So `checkSection` can only run on the final step, and the file, section, sink and points must stay alive until then. On the logging side, the run and the `FirstProblem` move to namespace scope. `startSettingsParse` resets the problems and `continueSettingsParse` logs only on the step that returns true. `SettingsCheck`, `checkSettingsText`, `checkExitStatus` and `severityName` no longer belong next to the plug-in's checker, and their callers will need them declared elsewhere.

Tests should pin down that any budget gives the same findings, in the same order, and the same odds as `checkSettings`. A budget of one byte and a budget larger than the file are the edge cases. A second run on the same object must start clean, so headers from the previous text are not reported as duplicates. A text without a section must still produce the file-wide error once.